A program stream cut short just after its first pictures is not converted today. Opening or seeking fails because the input ends before the picture after the first I picture decodes. Such a stream should convert the pictures it still holds and report where the input ended (status 3).

Right now EngineSeekLba runs DecodeStartPictures after the first I picture is found. That decodes the start picture, skips the B pictures after it and decodes the next one. If the engine has stopped by then, for any reason, the seek fails. When the input ends inside that first group, the stop is kStatusEndOfInput. EngineSeekSector and SeekToPicture fall back to an I picture in an earlier group. A cut file has no earlier group, so the whole run gives up.

I'll let the caller say that reaching the end of the input is acceptable. EngineSeekLba and EngineSeekAfresh get a defaulted toInputEnd flag, so existing calls keep their strict meaning. Only the last-resort paths pass it: the title-start open, the fallback in EngineSeekSector when no earlier group exists, and the same case in SeekToPicture. Those last two must still honour a stop request. I won't relax the check everywhere, because normal seeks should still prefer a group that decodes fully.

The test should cut ps_mpeg2.mpg to 60000 bytes and run each conversion tool on it. Every tool should exit with status 3, print the early-end message with the sector, and report frames=2, matching ffprobe's count.